If the chosen install folder is a symbolic link, the installer follows it. It can delete another folder's old program and settings, or write into a place the user never picked. Installs into a linked folder should be refused with a clear message that names where the link leads.

Today the installer's platform interface can tell whether a path exists and give its canonical path, but it cannot tell whether a path is itself a symbolic link. Because of that, InstallClick and INSTALL1Click treat a linked folder like any other. They create it if it is missing, InstallClick replaces the old program and settings, and they write entries, all through the link into whatever folder it points to. Comparing canonical paths alone will not work. A link that leads nowhere has no canonical path, and Exists reports false for it, so the installer would try MakeFolder on it. So I am adding an IsSymLink query to the InstallerSystem interface, documented to hold even for dangling links. The shell implementation backs it with QFileInfo::isSymLink, which probably treats a dangling link the same way.

Every implementation of the interface, including the test fakes, probably needs the new method. The installer then checks each install folder before touching it. In the multi-camera loop, a linked folder should go into the failed list and the loop should move on. The message should name the target when one resolves and leave it out otherwise. Tests should cover a link to an existing folder, a dangling link, and checking that nothing is removed or written.